The shared string map is slow to read and fragile to change. A bucket's entries, and each key and value, sit in chains of small chunks, so a lookup follows many links, and buckets straddle cache lines. Changes rewrite a bucket's lists in place, so a writer that dies mid-change leaves a half-edited bucket, and repair must reason about each kind of edit. I want buckets that are compact and cache-friendly, short keys and values readable without following links, and every change either fully visible or not at all, so that repair after a death stays simple and reliable.

Today a Bucket is 56 bytes: a lock word, a ChunkList of entries and moving_to. The entries live in record blocks of two 88-byte Entry records, and each Entry holds two more ChunkLists whose bytes are spread over string chunks of string_unit bytes. Reading one key means following the bucket's links to the right block and then the key's own links. At 56 bytes, buckets also do not fit cleanly into cache lines. Records that hold atomic words are placed at the first 8-aligned address of a raw block of size + 6. Each writer record uses two chunk caches from the slot, one for blocks and one for strings. The intent is 64 bytes and has three kinds, append, replace and remove. Each kind describes an edit to the live list, so a repair has to work out how far that edit got and then finish or undo it.

The real problem is that changes happen in place. Any store that touches a live bucket can be the last one a dying writer makes, so every store has to be one that repair can make sense of. I will turn this around. A bucket names its first entry page through a single atomic word. A page is a slab chunk that holds entries back to back, and pages never change once published except for their `next`. A change builds new pages aside and publishes them with one store, into the bucket's `page` or into the previous page's `next`, and only then frees what they replaced. With that rule the bucket is valid after every store, and repair only needs to ask whether the publishing word already holds new_target. I considered keeping the chunk lists and adding more intent fields, but that keeps the many link hops and keeps the repair reasoning spread across each kind of edit.

Keys and values up to inline_string_limit (256 bytes) go directly in the entry, padded to a multiple of 8. Longer ones go into a chain of slab chunks, all but the last of the largest class, named by a StringRef, and the high bit of the entry's length field marks which form is used. A Bucket shrinks to 32 bytes, so two fit in a cache line. Bucket chunks, the table and the cells start on cache lines through line_block_slack, which replaces the old +6 slack. A bucket of all zeros is still an empty bucket with a null page, so new bucket chunks still need no initialisation. The MapHeader stays the same, but string_unit is now only stored and never used.

The intent grows to 128 bytes and has two kinds. `change` records link, old_target and new_target, plus the pages and strings it has made and the ones it is giving back, with pending_next tracking where it is in a give-back. `split` describes an expansion splitting a bucket in two stores. The count delta is packed into the state as an int8, so a repair can compare count_before to decide whether the count was already raised. SlotRecords becomes 1152 bytes and must still fit in map_area; that static_assert carries over. writer_records now comes from slot_slab_writers, and the old check on slot_cache_records goes away. The helpers entries_of, key_of, value_of and link_at disappear, and page_word replaces entries_head_word.

Elsewhere, the operations file has to move from entry lists to the new page code, and its lock order no longer takes a chunk cache. The expansion helper has to build both chains aside, publish the sibling's chain first and the old bucket's second, and then give back the old pages one at a time. Repair has to handle a dead writer at each of these points. Every Offset read from the file probably needs to be checked against the slab view, since the pages are now followed directly.

Tests should pin down the record sizes and offsets. They should use strings of exactly 256 and 257 bytes, and entries that just fill a page and just overflow it. They should kill a writer before the publishing store, just after it, and partway through the give-backs, for inserts, replaces, removes and splits, and then check both the element counts and that nothing leaks.